The tesmora program's exit statuses are written down in three places: the `--help` output, the manual page `doc/tesmora.1`, and the README's "Exit status" section. Each lists statuses 0 to 3 plus a closing rule that starts with "Where". Nothing makes sure the three say the same thing. When one of them is edited, for instance as disk-full and store-failure handling change what status 3 covers, the others can quietly drift. A user reading the manual could then be told something the program itself no longer says. I want a test that fails whenever the three texts disagree.

The program's setup tests already run tesmora and read files from the source tree with `runTesmora`, `readWholeFile` and `sourceDir()`. So the test can take the help text from a real `--help` run and read `doc/tesmora.1` and `README.md` directly. None of the existing tests compares the exit-status wording across the three documents. That matters now because the meaning of status 3 is shifting: a photo that cannot be copied on a full disk now reports status 3, and a history store that never opens is reported at the end of a command.

The three texts differ in markup and line breaks, so comparing them raw is hopeless. The help shows an entry as two spaces, the digit, then three spaces. The manual puts `.B 0` on its own line, adds `.TP`/`.PP` and troff escapes such as `\&` and `\-`. The README uses `- \`0\`: ` with code marks. I want one parser that takes the section text, a regex whose first group captures the status digit, and the prefix that starts the trailing rule ("Where", which is indented by two spaces in the help). It walks the lines and collects each line's words under the current key, either a digit or "rule". It then collapses whitespace and trims the ends. Lines before the first entry are skipped, and a wrapped continuation line belongs to the entry before it. That matches how each format wraps.

To find each section I use a small helper, `between`, that returns the text from a start marker up to an end marker. The end markers are the blank line after "exit status:" in the help, the next `.SH` in the manual, and the next heading in the README. If the start marker is missing it returns an empty string. The test then fails on the key list rather than crashing. If the end marker is missing it takes the rest of the text.

I considered hard-coding the expected wording in the test. That would add a fourth copy to maintain. I also considered generating the manual and README from the help text, which is a bigger build change. Comparing the manual and README against the live help keeps the program as the reference, and what users actually see is what gets checked.

There are a few edge cases. The regexes capture a single digit, so a status of 10 or more would not be found. Right now there are four statuses, so that is fine, and the expected key list pins it anyway. Troff lines such as `.TP` and `.PP` must reduce to nothing after the substitution so they add no words, and `\-` must become a plain hyphen to match the help. Backticks are stripped everywhere, which is harmless for the help text. Because the map is ordered, iterating its keys gives "0", "1", "2", "3", "rule". Digits sort before letters, so I can compare against a fixed vector directly.

The test should assert that `--help` exits 0 and that each document yields exactly the keys 0–3 plus "rule". Every help entry must be non-empty, so an empty parse cannot pass by matching another empty parse. The manual and README entries must equal the help entries word for word. `SCOPED_TRACE` on each key makes it clear which status differs. For missing keys I compare against an empty string so the test reports a mismatch instead of throwing from `at`. Whatever wording the help now gives for status 3 has to be copied into the manual page and the README so they agree.